When the report file name read from the input contains blanks, quotes, or characters such as `;`, `&`, `|`, `$` or backticks, the command line that opens the report in notepad breaks. The interpreter splits or acts on the name, so the editor does not get the file, and other commands can run.

The editor should always receive the report's full name as one argument, whatever it holds. Names made of ordinary characters should still produce the same command line they do today.

Today `run_sequence` builds `s.editor_command` by pasting `"notepad "`, the untrimmed `report_file_name` view and two trailing blanks together. It then hands `s.editor_command.view()` to `console::RunCommand`. Nothing about the name is escaped. A name like "rel; touch hacked.txt" reaches the interpreter as two commands, and a name with blanks becomes several arguments. Because the name comes from an input file, the command line has to treat it purely as data.

I'll add a small helper in the anonymous namespace that looks at the trimmed name. If every byte is alphanumeric, at least 0x80, or one of `._-+/,:=@%`, it returns exactly the old string, so ordinary runs don't change. Otherwise it wraps the trimmed name in single quotes, writing each embedded quote as `'\''`. Quoting everything would be simpler, but keeping plain names byte-for-byte avoids surprising existing users. An empty trimmed name passes `all_of` and takes the old form.

I keep the result in a local `std::string` and pass that to `RunCommand`, rather than reading it back from `s.editor_command`. That field is probably of fixed width, so a quoted name could be cut short there; this needs a look.

A name never given a value holds zero bytes. The file-opening side should now reject it as a file name error before the editor is reached.

Tests should cover names containing `;`, `$(...)`, backticks and an embedded quote. Each should check that the report file is created under that name, that `hacked.txt` never appears, and that the notepad stub logs the whole name as one argument.